Attachments with non-Latin file names, such as "Bericht März 2026.pdf", reach recipients with the name stored as encoded words inside the filename parameter. Many mail clients do not decode that form, so they show a garbled name. Each attached or embedded file should arrive under its own readable name, written in a form mail clients understand. There should also be a plain ASCII fallback name, and embedded images should still be found through their Content-ID.

Today AddFile runs the file name through EncodedHeaderText, swaps double quotes for single quotes, and passes the result to curl_mime_filename. So curl writes a filename parameter that holds encoded words, and parameters are not a place where encoded words are meant to appear. Inline files also get a hand-written Content-Disposition with the same encoded name. Attachments get no explicit disposition at all, and the type goes through curl_mime_type with no name parameter. The test, by contrast, wants the proper parameter encoding in both Content-Disposition filename and Content-Type name. It also wants an ASCII filename with the umlaut folded ("Bericht Marz 2026.pdf"), and no "=?" anywhere in the disposition.

I will write all of the part's file headers myself through a helper that builds the lines from the name, the MIME type and the inline flag, and I will clear curl's filename so curl does not add its own plain one. Inline files still get a Content-ID that uses the encoded-word name, since the HTML refers to it. I still need to check that the helper keeps long names under the 998-octet line limit, and that the related-image test still passes.